A client that joins a running game, or sends states whose worm age does not grow, can overwrite the game's lives and kills with its own score. The server should keep the game's score and accept the client's only when the client actually restarts its game.

In NextFrame the server copies Lives and Kills from the stored slots only when a frame is already stored and the worm's Age is greater than the slot's, or when keep_score_ is set. In every other case the client's reported score wins. This treats "age did not grow" as "new game", which is a guess. A joiner whose slots were seeded with the game's score can therefore lose that score if its first states carry a lower or equal Age. I would rather have the client's own restart signal decide. That means replacing the Age heuristic, not tuning the comparison.

The client's score should count only when no frame is stored yet, or the frame's first state has new_game set, and never when keep_score_ is on. I still need to check whether frame_stored_ is already set for a joiner whose slots were seeded. Otherwise its first frame would still take the client's score.

FrameQueue also has to change. MarkNewGame sets a pending flag. Add must copy that flag onto the first worm's state of the next completed frame and then clear it. The message handler for a client restart must call MarkNewGame. Tests should cover four cases. A stored slot's score survives states with equal or lower Age. A frame marked as a new game takes the client's score. keep_score_ always keeps the slot's values. The flag applies to exactly one frame.